When the database is locked or refuses a recorded point during a run, the row waits only in memory. If the program quits or crashes before the row gets stored, that measured point is lost for good. Rows that cannot be stored right away should be kept on disk in the data folder. The next start should store them and tell the user how many points were stored, per test, so that no recorded data goes missing.

Right now WaitingRows::Record tries to insert the row only when no rows are already queued. When rows are already queued, or the insert fails, it pushes the RecordedRow onto rows_ and returns false. StoreWaiting later works through the queue, taking each row off the list before its stored callback runs. Drop clears the queue. Nothing outlives the process. So at the point where a row starts to wait, I hand it to RowSpool::Program().Keep(row.row, row.test) and keep the id it returns in row.spooled. Each row that StoreWaiting takes from the queue adds its id to a list. That list goes back to the spool with Release. Drop releases the ids of every row it throws away.

I call Release from a small guard struct's destructor, so the whole batch leaves the spool in one go even when a stored callback or a later insert fails or throws. I don't release each row right after its insert. That would rewrite the spool file once per row, and a throw partway through would leave stored rows on disk, where the next start would store them again. The start-up path also needs its own changes: frmMain::Form_Load calls StoreAtStart after the connection opens, and the run driver gets a --start mode. Tests should check that a start stores the rows the last run left, reports them per test, and then deletes the spool file. They should also check that a spool file that cannot be read is set aside whole.